When a trip plays straight through, each step from one clip to the next reopens the players and re-reads the new clip's telemetry on the main window, so there is a visible pause between clips. The next clip of the trip should be opened ahead while the current one plays, and should take over at the clip's end without that pause. The GPS and G-sensor data have to follow correctly, with the same messages and refusals as a normal opening. That means a clip's telemetry must be readable early, away from the window, and applied only when the clip actually takes over.

Today prReadClipTelemetry picks the reader from ClipKindOf. It calls prReadMovTelemetry or prReadAviTelemetry. Each of these calls telemetry::ReadMovTelemetry or ReadAviTelemetry with LocalPath(fileName) and LocalTodayDays(), then acts on the result straight away. For AVI it handles kNotRiff with a message. For MOV anything but kOk is refused silently. On success it moves the data in through prTakeTelemetry. If nothing was read, the previous clip's values are dropped. Reading and taking over are one step on the main thread, so there is no way to read the next clip's telemetry while the current one is still playing.

The handover work needs that split. It reads the next clip in a std::async task and passes the future's result on when the players switch over. I am splitting each path into a read half and a take half. The read half is a static ReadTelemetryOf(fileName). It uses the same ClipKindOf switch and touches nothing of the window, so it is safe on any thread. It returns an empty ReadResult for kOther. The take half is prTakeClipTelemetry(fileName, ReadResult&&), which holds the existing switch and the fallback when nothing was read. prReadClipTelemetry then just chains the two, so ordinary openings behave exactly as before.

For the per-format code I keep prReadAviTelemetry and prReadMovTelemetry as thin wrappers over the new prTakeAviTelemetry and prTakeMovTelemetry. Other callers probably still use the old names, and this way I avoid touching them. The AVI take half still needs fileName for its empty-file and not-RIFF message, while the MOV one needs only the result. LocalTodayDays is now evaluated on the reading thread when the read happens ahead. That seems fine, but it needs a look if a read straddles midnight.

The header needs a forward declaration of telemetry::ReadResult and the new declarations. The handover code calls prTakeClipTelemetry from prNoteTakenOverClip. A test should pin down two things. First, prReadClipTelemetry produces the same state and messages as before for an MOV file, an AVI file, an empty or non-RIFF AVI, and another kind of file. Second, ReadTelemetryOf followed by prTakeClipTelemetry gives the identical result, including clearing the telemetry when the file is neither AVI nor MOV.